The uncalibrated-module "NotCAL" pane check lives in its own small test, apart from the rest of the status-pane checks. Fold it into the existing status-pane test so that one test covers all status-pane behaviour, with no loss of coverage.

Today UncalibratedModuleBeforeAnyRecordReadsNotCal sets a calibration with state 0 and posts a UWM_IVORA_PROTOCOL event. It then expects the ModuleName pane to read "Samples/CH=0, Sample rate = 0, NotCAL", because with no record yet the zero divider gives no rate. StatusPanes then separately checks the ModuleType pane and the others through UWM_COMMUNICATION. Both are pane readouts of the same controller, so I want them in one test as a single sequence, the way I'm also folding the no-record-in-force check into PacketAnswersAndListLimit on the data side.

Merging moves the groupsLeft = 0 and emptyWhenIdle = true setup ahead of the NotCAL check. I need to confirm that neither changes the ModuleName text for an uncalibrated module. After the NotCAL expectation I set module.silent to false before the communication messages. That probably matters because the later pane checks need the module answering, and the earlier part probably runs with it silent. I'll check the fixture's default for silent. The test should still pin the exact NotCAL string and then every existing status-pane expectation, unchanged.